The CLAP plug-in turns control values into host text ("12.5 dB", step names) and reads typed text back, but only privately inside its own parameter code. The new VST3 plug-in needs exactly the same texts and parsing, so hosts show and accept identical values in every format. Make that behaviour shared between formats.

Today the CLAP parameter code does all of this itself. ValueToText asks GetParameterDisplay for the panel's text. When a scale counts in half units it drops a trailing zero, and then it appends the unit. TextToValue trims the input and matches step names with SameText. Otherwise it parses a number through ParseNumber, which accepts nothing after the number except the unit in any case. Trimmed, SameText and ParseNumber live in an anonymous namespace, so a VST3 wrapper cannot reach them, and copying them would let the formats drift apart.

I'll put the conversions next to the other hostcontrols port helpers. ControlText writes into a caller buffer, always terminated and cut to capacity. ParseControlText returns an optional port value. MatchName covers the bypass texts, which have no port. A control with named steps must accept only its names and never a number, so Valve's "2" does not read as "+2". A number must fall within the port's range. The CLAP functions then just delegate. Tests should pin the half-unit decimal, cutting at small capacities, case-insensitive names and units, surrounding spaces, and rejecting out-of-range or foreign-unit text.